An update can leave the program folder broken. If the updater is killed or the power fails mid-update, the old files are never put back, and the next run does not notice. Two updaters can work on the same folder at once. A termination signal during the update can stop it halfway. Some archives get past the checks and then fail after the program has already been ended: encrypted entries, unsupported compression, names too long. File rights depend on the umask or on the file being replaced.

The folder should always end up fully old or fully new. An interrupted update should be undone by the next run.

Today the header declares TUnpackJournal as a plain in-memory class. ExtractFiles records each replaced file and its kept copy there, plus every new folder. TUpdateStages uses Restore when a later stage fails and Discard on success. That covers a failing stage. It covers nothing when the process itself dies: after SIGKILL or a power cut the journal is gone, and the folder is a mix of old and new files. Nothing stops a second updater from starting on the same folder and interleaving its writes, and nothing holds off SIGTERM between ending the program and starting it again.

I want the journal written to disk before each step, in the backup folder UpdateBackups/, so a later run can read it back. The journal then outgrows this header. I move it out to its own header next to a lock and a signal hold, and this file only includes them. TUpdateStages gains a TUpdateLock member, taken by Lock() and kept for the object's life, and a TSignalHold held in a unique_ptr from EndTarget to the end of the run. FinishInterrupted reads the record and acts on it. If the record shows the update was cut off, it undoes it. If the record shows the new files stood, it finishes instead. On failure the record stays, so the next try can use it. Run takes the lock and calls FinishInterrupted itself. The form also calls both in AfterShow, with the update button disabled meanwhile. A new stage text, "Отмена прерванного обновления", names this step in the window.

The rule "nothing is ended before everything is checked" has gaps. CheckArchive does not refuse encrypted entries or compression methods libzip cannot unpack, and those only fail while writing. A name that fits on its own can be too long once the temporary ending is added. A file on disk that cannot be read cannot be kept. The backup folder is never checked at all. I add those checks to the planning, plus a new CheckBackup. CheckFolderWritable gains a What argument so its text can name the backup folder rather than the program folder. The lock file becomes a forbidden entry name.

Rights are the other half. Today stored bits are kept minus group and others' write. Judging by the old test name, a file without stored rights keeps whatever the replaced file had. That means a set-user-ID bit survives, and the umask decides the rest. I make rights depend on the archive alone: stored bits masked to 0755, else 0644 for files and 0755 for folders. ExtractFiles and CheckArchive need Target to know which top-level file also defaults to 0755, besides OwnName. The program's name lower down gets 0644.

To keep a replaced file I prefer a hard link to a copy. It is cheap and atomic, but some file systems have no links, so a copy remains as the fallback. SetHardLinksForTesting lets tests drive the copy path on any disk.

Every caller of ExtractFiles and CheckArchive needs the extra Target argument, tests included. The tests should pin down the rights table with the umask set to 0: files without rights, set-user-ID replaced files, the program and updater at the top, stored bits that let others write, sticky folders, and folders made for a file. They should also cover refusal of encrypted entries and over-long names before anything is written, and a second updater getting UpdateRunningText. An update cut off partway should be undone by the next one with both link and copy keeping.